The hostile-file tests do not cover page trees that hold no page (a tree whose only kid is itself, an empty /Kids, /Pages naming a page), nor huge table-less files that are millions of "N 0 obj" lines. The reader has to refuse or survive these files, and tests should hold it to that.

The test helper header builds hostile sources with AssembledPdf, and there are already builders such as UnclosedStringSource. The reading path is changing. A page tree that cannot be found now throws and the file is read again from the rebuilt table. A file whose page tree yields zero pages is refused with "the page tree holds no page", and a page that fails to read fails the file. The old per-object search for a keyword within a byte bound is also going away. I need inputs for these paths. One helper builds a catalog plus a /Pages whose /Kids comes from the caller while /Count claims 1. That covers a self-referencing kid and an empty array.

The other helper writes about 70 MB of "N 0 obj <body>" lines with no xref table, so the reader has to rebuild. The object numbers run through n % 8000000 + 1, which at this size never wraps and gives an enormous object count. The body is a parameter. An empty body gives objects that never end, a body of XRef dictionaries gives millions of candidate trailers, and a body of ObjStm dictionaries with no stream gives object streams that never close. The parameterized hostile suite should pin down that each of these files gets an error and not a crash, and that reading stays within its default memory budget. Only UnclosedString gets a larger 160 MB budget.